InputFile, FileLock, NamedLock and FolderHandle each hand-write the same move constructor, move assignment and destructor for closing an OS handle. That is four copies of fiddly code where a slip can leak or double-close a handle. They should share one ownership mechanism, with unchanged behaviour.

Today each of these classes stores a raw std::intptr_t handle_. Each one implements the same three members by hand. The move constructor steals the handle with std::exchange and leaves -1 behind. Move assignment closes the current handle if it is non-negative, then steals the other one. The destructor closes a non-negative handle. Copying is deleted explicitly. FolderHandle also copies identity_ in its moves. Since the logic is the same everywhere, I will put it in one OwnedHandle member type in platform/owned_handle.h. The classes can then default their moves and drop their destructors and deleted copies. The member's copy deletion makes them move-only anyway.

Wrapping the member is better than adding a shared base class. It keeps the private constructor that takes std::intptr_t working unchanged. Every use of handle_ becomes handle_.get(). I should grep the rest of the project for any other raw handle_ uses and for the Windows implementations of these classes.

Some behaviour must carry over. A moved-from object must not close the handle, and self-move must stay harmless. NamedLock's comment about releasing the lock on close moves to the NamedLock header. A test should check that moving a FileLock or NamedLock keeps the lock held until the last owner dies, and that the lock is released after that.